The user manual describes three steps differently from how the program behaves. The password-change section says the new password must be typed "esattamente uguale, anche nelle maiuscole". That suggests case matters at login, but it only matters between the two new-password boxes. The driver summaries section says the lists show the drivers' "annotazioni". They actually show phone, vehicle and plate, plus the holiday programme or the card notes. The export steps leave out the first question, which asks whether to export now, before the one that offers to open the file. The text should match what users see, so they are not confused or misled.

The manual content is built from QStringLiteral paragraphs grouped into chapters: access(), searching(), exporting(). Three steps no longer match the program. In access(), the change-password step says the new password must be typed exactly alike, "anche nelle maiuscole". That is true of the two boxes compared with each other, because differing boxes make the program ask for them again. At login, though, the stored password ignores case and leading or trailing blanks. I say that explicitly and echo the wording used for the initial password, so a reader does not think case matters everywhere. In searching(), the paragraph about In servizio, In ferie and Sì trasferte promises "annotazioni", a word that matches no column. I list cellulare, veicolo and targa, then say the first two lists add the holiday programme and the third shows the card's notes. I keep the closing advice to keep the two checkboxes up to date. In exporting(), the export is not a single question. Clicking the Excel icon first asks whether to export the data now, and only after the export is the user offered to open Velmora.xls or Conducenti.xls. I fold the first question into the Excel-icon step and start the next step with "A esportazione finita". That keeps the step count unchanged rather than inserting a new numbered step.

I am editing the existing paragraphs rather than adding new ones. The manual test everyHelpTextOnceAndOnlyOnce checks that each paragraph is printed once and only once, and extra near-duplicate text would muddle that. Rewording in place keeps the structure stable. I also need to keep the sheets from being called by the product name. Velmora appears only as the file name Velmora.xls, which is already there.

A data-driven test should find each section by its title: "Cambiare la password", "Conducenti in servizio, in ferie e per trasferte" and "Esportare un archivio". It should assert that the new phrases are present. It should also assert that the old claims are gone, namely "esattamente uguale, anche nelle maiuscole" and "annotazioni". Phrasing has to match the test strings exactly, including the accented "Sì".